The controller's log timestamps and the main window's status-bar clock use the locale's short date, so in many locales the year shows with only two digits, and the status-bar clock also omits the seconds. Both should show a four-digit year, and the clock should show seconds too, consistently across locales.

Right now frmControlador::nowText builds its stamp from QLocale().toString(date, QLocale::ShortFormat) followed by the time formatted as "HH:mm:ss". The status bar in Menu::Timer1_Timer passes the whole QDateTime through QLocale::ShortFormat, so it loses the seconds as well. The cause is the same in both places: Qt's short date format often uses "yy". Patching each caller separately would drift again, so I'm putting shared helpers in the translations module. One builds the short date format with any "yy" widened to "yyyy" when "yyyy" isn't already present. Another uses the locale's long time format with the time-zone "t" tokens removed. On top of those sit shownDate and shownDateTime, which default to QLocale(). nowText then calls ui::shownDate and keeps its fixed HH:mm:ss time.

The tests should pin exact output for C, pt_PT, en_GB, en_US and de_DE through programLocale. For example, en_US should give "1/5/2026 9:07:05 AM". They should also check that the default-locale overload matches. The shell startup test should check that the clock contains the current year and an h:mm:ss pattern.